Sales written by the Windows version of the program can carry a time of day in their sale date, not just a calendar day. When such a sale is copied between stores by the admin tool, the time is lost: on the server the date column keeps only the day, and the copy reads values in a way that may drop the time. The copy must keep every sale's date exactly, time of day included. The round-trip tests should use such a sale so that any loss makes them fail.

Today the test helper salesAsText reads every sale column through rows.value(i) and renders each field as type name plus text. addSales inserts three sales whose day1 is always a plain QDate. So a copy that quietly cuts a time of day off a sale date would never show up: the data carries no time to lose, and value() probably cannot expose one. On the server side the Date field type is declared as plain "date", which cannot store a time at all. The copy loop in copyJournal also reads through value(), so a time could be dropped while reading too.

I fix the storage rather than the reading alone. In the declaration switch, Date becomes "timestamp(0)" on a server and stays "date" otherwise. That keeps whole seconds, which is all a sale needs. copyJournal moves to rows.exactValue(i), so each value is carried over in full rather than in a narrowed form. Making DateTime columns stand in for sale dates would be another route, but it would change the field's meaning throughout, so I keep the Date type and only widen how it is stored.

For the test, the second sale in addSales gets QDateTime(QDate(2024, 3, 2), QTime(15, 45, 30)). The others keep plain dates, so both shapes are covered. salesAsText switches to exactValue so the time and the value's kind both appear in the compared text. The comments on both helpers should mention the time of day. A round trip through the server and back into a file must then give the same text for all three sales, with 15:45:30 still there. A plain date must not come back carrying a time or a different kind.